An elevated launch currently ignores what the elevated instance says when the settings are copied to it. If that instance refuses a key, a registry parameter, a path or a parameter (its code page may read a text differently), or if a copy call never arrives, it still goes on to launch with whatever it holds. It should stop as the direct launch does: a refused setting should give the direct road's refusal code, and a call that failed should give "not started". The checks made before elevation should also stay identical to the direct road's, so the two roads cannot drift apart.

Right now `LaunchElevated(LONG*, bool)` first asks `RefusalBeforeElevation`. That check repeats by hand the site lock, `m_bRegInfoRefused`, and the machine policy. For a board game it takes the Windows directory and calls `PolicyAllowsBoardGame`. For a game it opens the key with query access, reads the install directory and calls `PolicyAllowsGame`. It then creates the elevated instance and calls `SetRegInfo`, `SetRegParam`, `AddPathName` and `AddParmeter` inside separate scopes, dropping every HRESULT. After that it calls `ExecuteWin` or `ExecuteWinBoardGame`, and it turns only a failed execute into `NotStarted`.

Dropping those results is the fault. The elevated instance runs in the surrogate and converts each BSTR back into a narrow field. If it refuses a text, it answers with a success code other than S_OK, keeps its empty field and still executes. The page is then told about a launch of something other than what it asked for. A failed copy call is ignored in the same way.

I will build all the Bstrs up front so they live for the whole function. The four copy calls go into one array, so all four are made before any result is looked at. I then walk the results. S_OK passes. Any other success code means the setting was refused, so I report `KeyNotOpened` for a game or `CParamNotWritten` for a board game and return S_FALSE. Those are the codes the direct road gives for a refused setting. A failure code is remembered. If one was seen, execute is skipped and `NotStarted` is reported with S_OK, as a failed execute already is. One consequence I accept: if an early call failed and a later one was refused, the refusal decides the outcome. I could stop at the first bad result instead, but making every call first keeps the copy step simple, and a refusal is the more specific answer.

I do not want to keep a second copy of the pre-launch checks beside the direct road's. Instead there will be one check used by both roads, taking the target and a key access. The direct road opens the key with its own access and keeps it. The elevated road passes 0, reads only, and touches the key and directory only when a policy needs them, so that otherwise the elevated instance's own answer still reaches the page. The `bool` becomes a `Target` enum, and the site lock moves into a single `Launch` dispatcher that every Execute method goes through. `ExecuteVista` and `ExecuteVistaBoardGame` move there too, and with them the public entry points for the elevated road. `MachineAllowsGame` and `MachineAllowsBoardGame` lose their callers and go away. `SetLaunchResult` replaces the scattered null checks on `IReturn`. I still need to make sure the shared check covers `m_bRegInfoRefused` in the same order the old code used.

Some edge cases. A null `IReturn` must never be written to, and `SetLaunchResult` guards that. A refusal found before elevation must still return before `CoCreate` or the moniker runs, so no prompt ever appears. With no policy, the elevated road should not read the key at all.

Tests should cover these points. A fake elevated instance whose `AddPathName` answers S_FALSE should give `KeyNotOpened` and S_FALSE for a game, and `CParamNotWritten` and S_FALSE for a board game, with neither execute method called. A failing `SetRegParam` should give `NotStarted` and S_OK without execute being called. A policy refusal should never create the elevated instance. When every call returns S_OK, the launch should go through unchanged.